The welcome window hard-codes its fixed size as 497 by 345 in code. That number can drift from the layout the form designer actually gives the central widget. It also repeats the "Please Enter Only Alphabet" message in two places: once for a refused keystroke and once for a refused paste. The window should take its fixed size from its own form. Both refusals should share a single source for what they tell the user, so the wording can't split.

Today the frmMain constructor calls useFixedSingleBorder with a literal size of 497 by 345. That means the designer file and the code each carry their own idea of how big the window is. The central widget already has a minimum size set in the form, so I want to pass ui->centralwidget->minimumSize() instead. That way the form is the one place the size lives. The same approach seems to suit frmDisplay, while frmAbout and frmFarewell use their own size(). Whether the minimum size stored in the form really matches the old 497 by 345 still needs a look, because any test that checks the window's dimensions depends on it.

The refusal message appears in two spots. One is a lambda connected to NameValidator::refused, queued so the refused paste can finish before a message box runs its own loop. The other is the direct call in txtFirstName_KeyPress when nameKeyCharacter returns 0. I'll put the call in one small function in an anonymous namespace and use it from both places. A plain function fits the connect call as well as the lambda did, and it keeps Qt::QueuedConnection, which matters. A test should check that a disallowed key and a refused paste both produce the same information text, and that the paste still gets its message only after the paste completes.